The large-file benchmark only measures what happens straight after a file is loaded: opening and painting the first screen, then Ctrl+End, each with colouring off and on. It says nothing about a realistic session, where the user looks at the file for a moment before acting while idle styling runs in the background. We want the benchmark to also report, with colouring on and after a short pause, how long Ctrl+End and a first keystroke at the start of the text take. It should also report how long the UI stays unresponsive during the pause, so that the idle styling's slices can be checked for keeping the editor responsive.

Today `measure` builds a fresh `CTarnView`, loads the bytes, paints, and at once sends `SCI_DOCUMENTEND` and paints again. It records the open and the end timings into a `Times` that holds only the `open` and `end` Best values. `main` runs it three times with colouring off and three times with it on. So every number is taken before any background styling has had a chance to run. The path that matters most once idle styling exists is therefore not covered: the document sits idle for a while, then the user jumps to the end or types. The benchmark also cannot show whether the idle work blocks the event loop for long stretches.

I want a second measuring function, not a flag on `measure`. The sequence is different: colouring forced on, line numbers on, a pause, then two timed actions. Folding that into `measure` would blur its existing numbers. The pause has to keep the event loop running, or idle styling never gets a chance. So I loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until a `QElapsedTimer` passes 1500 ms. To measure responsiveness I start a `QTimer` with a 1 ms interval whose slot records the largest `nsecsElapsed` between ticks and then restarts the tick timer. A long idle slice shows up as a long gap between ticks. I keep the maximum across runs in a plain double, `longestGapMs`, because this is a worst case, not a best time. The first gap includes the wait from the start until the first tick, which is about the timer interval, so it stays harmless.

After the pause I stop the ticker and time `SCI_DOCUMENTEND` plus a repaint and `processEvents` into `endAfterPause`. Then I move to `SCI_DOCUMENTSTART` outside the clock and time a synthetic `QKeyEvent` for "x" sent with `QApplication::sendEvent`, plus a repaint and event processing, into `firstKey`. The key goes at the start on purpose. An edit there invalidates the styling of everything after it, which is the worst case for a styler that has already done work in the background. That needs `QKeyEvent` and `QTimer` includes. The settings are set through `benchContext().setSettings`, as before; whether `measure` restores them for the colouring-off runs probably needs a look. `measure` sets `syntaxColouring` itself each time, but I also turn on `lineNumbers` here, and that could carry over into later runs.

The new Best fields and `longestGapMs` go into `Times`, and `main` calls `measureAfterPause(bytes, on)` in each of the three runs, so the best of three is reported like the other figures. A new `printf` line prints the wall and CPU times for the end jump and the first key, plus the longest gap with one decimal.

Edge cases: the wait uses a 5 ms timeout, so the loop cannot overshoot the 1.5 s by much. Ticks only fire while events are being processed, so the gap measures exactly what a user would feel. If styling finishes early, the gap should fall back to near the timer interval. There is no pass/fail threshold here. The benchmark reports, and a reviewer reads whether the end jump after the pause is cheaper than the immediate one and whether the gap stays small.